When recovered files are listed with their folder paths, the parent link in a file name attribute is followed by record number alone. If that MFT record has since been freed and reused for another folder, the deleted file is shown under a folder it never lived in. Paths should stop at a visible gap, not show a wrong folder, once a parent record holds something else.

Today ReadFileName hands back the parent as a plain uint64_t. That value is only the record-number part of the file reference, read over kFileReferenceRecordBytes. The path builder walks these numbers upward and checks only that each record is still a directory. An NTFS file reference also carries the sequence number the record had when the reference was written. I will read it at kFileNameParentSequence and return both parts together as a FileReference, so callers can compare the reference against the sequence number in the record header.

The comparison goes into ReferenceNamesRecord. A match means the record still holds the same folder. A deleted folder's own record has its sequence bumped once when it is freed, with 0 skipped on wrap, so 0xFFFF becomes 1. That freed value also counts as a match, but only while the in-use flag is clear. Otherwise deleted files under deleted folders would lose their paths. A reference sequence of 0 is accepted as it is. RecordSequence reads the header's sequence and flags and refuses records shorter than kRecordFlags + 2.

Callers have to change too. PathBuilder should print the "??" gap when the check fails. The deep scan's folder table and DeletedFileRecord also carry references. Tests should cover an exact match, a freed match, wraparound, an in-use record at sequence+1, and sequence 0.